When the random-run oracle test fails, it always searches for the shortest failing action list before it reports. That search is slow and wasted when someone only needs to know whether the run fails. An environment variable should let the search be skipped while the failure is still reported.

Right now, when runActions returns a broken result, the test calls shrink on the full 400-action list starting from the failing index and describes every action it gets back. Only after that does ADD_FAILURE report the message, the action index and the seed. The shrink step probably replays the run many times. During bisection or in CI, only pass or fail matters there, and the seed and index already make the failure reproducible.

I will read KALYRA_ORACLE_SHRINK with qEnvironmentVariable and search unless it equals "0". If it is unset or has any other value, shrinking happens as before. When the search is skipped, I loop over shrink({}, 0) so the expression keeps the same type and the list stays empty. I still need to check that shrink handles an empty list without replaying or asserting. The failure message does not change, except that the shortest list is blank. A comment on the variable will document this.